Each statement-export component handles the end of its conditions dialog in its own way. This one treats any ending other than cancel or execute as a failure (status 2), while its siblings call it a cancel. The caller then sees different completion statuses for the same user action. All components should report dialog outcomes, and overflow failures, the same way.

Today `ClControlKRUG13U::InitInstance` wraps `RunRoad` in a try/catch for the decimal overflow `int`, calls `FailRun(HWND())`, ignores the run's result and returns FALSE. `RunRoad` compares `DoModal`'s answer by hand. `kCancelled` sets `completionStatus` to 1, and every other non-`kExecuted` answer sets it to 2. KRST14, KRS35 and KRG13 map only -1 to 2 and anything else to 1. KRHJ21 even lets an unknown answer through to export, and it ends in `CWinApp::InitInstance()`. The copies have drifted because each component owns the same boilerplate.

I want one shared place, probably on `ClLinkApp`, that judges the dialog's answer and sets the status. I also want the overflow catch in one place rather than in every `InitInstance`. Then this file simply returns FALSE when the conditions were not executed, and goes on to `Export` otherwise. With the comparisons gone, the `resource.h` include is no longer needed here, though I should confirm nothing else in the file uses it. The base run path still needs a look to make sure it keeps the catch-and-`FailRun` behaviour. A test should pin down the status for an executed dialog, for `kCancelled`, for -1, and for some other closing answer, across every component.